The shape import can only read records straight out of an open shapefile reader. The point and poly-line/polygon decoding, the shape-type-to-dimension mapping and the attribute translations all take the reader and use its current record. I want the import to be able to run over records in the shapefile layout that come from other sources too. That way the same import logic serves more than on-disk shapefiles, and nothing has to be decoded twice.

Right now read_point_shape and read_poly_shape take a ShapefileReader and read reader.content. The PolyShape keeps that span as its content_ after checking that 44 head bytes plus 4 per part and 16 per point fit. shape_dimension switches on shape_type(reader). translate_value reads reader.record against reader.fields. None of this needs the reader as such. It only needs a byte span and, for attributes, the field layout. So the coupling is the real obstacle. I add overloads that take a std::span<const uint8_t> for the shape content, plus shape_type_dimension taking the raw type word. The reader-based versions become thin forwards, so current callers keep working unchanged.

The PolyShape friend declaration has to move to the span overload, because that is where content_ and the counts get set. translate_value gets a version that takes the layout reader and a separate record span. The import loop then reads through a record source (its shape() and attributes()) rather than the reader. The existing shapefile path gets wrapped in a source adapter. Edge cases stay as before: a null shape, content shorter than 20 bytes for a point or 44 for a poly head, and negative or oversized counts all return false. The 64-bit size check now compares against the passed span. Tests should show that the span overloads give the same results as the reader ones, including for truncated content and inflated counts. They should also check that a field index outside the layout still yields -1.